Two things go wrong when records are written to a table with a primary key. First, a record whose key field is empty (null or an empty string) is accepted on insert and on update, so key lookups and rebuilds later have to deal with keyless rows. It should be refused up front as a key violation that names the field and the table. Second, auto-increment numbers can come back: deleting the highest-numbered record makes the next insert reuse its number. A number the engine has given out once in a table should never be given out again.

Today `Table::storeInsert` walks the data fields and, for an AutoInc field left null, runs `SELECT MAX(field)` on the stored table inside the insert's transaction and uses the result plus one. This is why numbers come back: once the top record is deleted, MAX drops and the next insert gets the same number again. Neither `storeInsert` nor `storeUpdate` checks the primary-key fields, so an empty key goes straight to SQL. Whether the engine refuses it depends on column constraints I should not count on.

For numbering, I want a per-table counter that only moves forward. I will ask the Database for the next value with something like `db.nextAutoIncrement(stored_, f->name())`, still inside the insert's transaction. That function still needs to be written or checked on the Database side, along with where it keeps the high-water mark. Fixing MAX in place would not help, because MAX cannot remember a number whose row is gone.

For empty keys, I will add a `checkKeyNotEmpty` helper. It looks at each primary `IndexDef` in `indexes_`, resolves each named field, and skips anything that is not a Data field with a positive `fieldNo`. It treats a value as empty when `isNullValue` holds or when it is an empty QString. It throws `ErrorCode::KeyViolation` with a message naming the field and `stored_`. AutoInc key fields are skipped, because an empty one is exactly what asks the engine to number it. A string of spaces is not empty under this test, and I leave that as it is.

The check runs before the insert's transaction opens. On update it receives the list of columns being written, so only key fields actually assigned are checked, and an untouched key of an existing row does not trigger it. The column indices are the field position minus one, which matches how `storeUpdate` indexes `values`. I need `<algorithm>` for `std::find`.

Tests should pin down several things. An insert and an update that blank a key field each fail with KeyViolation and the expected message text. An update that leaves the key alone passes. An empty AutoInc key gets numbered. After deleting the highest record, the next insert gets a number above the deleted one.